The notice tests are spread over several small cases that overlap. Each one builds its own local service and news kit for one or two polls. The data-driven "nothing new or failed" case sets up a fresh kit per row, and the separate logging case repeats most of the same failure causes. Even so, the log check never covers a service that does not answer at all. I want the same behaviour pinned down with fewer, denser cases. Every failure cause, including silence, should be checked for both dropping the held document and logging once. The suite should stay quicker to run and easier to read.

Today three tests overlap. titleOrAddressAloneIsANotice builds its own LocalHttp and NewsKit just to poll twice. nothingNewOrFailedDropsTheDocument is data-driven with five rows: empty notice, malformed XML, 404 carrying a notice, a reply that never answers, and a body over 1 MiB. Each row gets a fresh service, a fresh kit with a 300 ms timeout and a stale document. It then checks that CheckNewNotice is false, that the document is gone, that exactly one request was made, and that no prompt appeared. failuresAreLoggedOncePerCause then runs six polls over 503, 503, "<Root", two empty notices and a 404, and compares the log lines. The malformed and error cases are tested twice, while the never-answering case is never checked against the log.

I want a single sequence of polls against one service that checks both things at once. Before each poll I reset the stale document with SetCurrentNoticeDoc. Each poll must return false and leave CurrentNoticeDoc empty. QVERIFY2 carries the poll index so a failure names the reply that caused it. The replies in order are 503 twice, "<Root", a notice with blank title and empty address, a fully empty notice, a 404 with a real notice, a reply that never answers, and the oversized body. That keeps every cause the data rows covered. The ordering also exercises the logging rule: a repeated 503 says nothing new, and the first parseable nothing-new answer produces "the notice service answers again" exactly once, with no line for the second. The expected log ends with HTTP 404 and then "no answer". The 1 MiB body adds no line after that, probably because it ends as the same cause as the silent reply. At the end there must be eight requests and no prompt calls.

The title-or-address-alone check needs no kit of its own. The earlier test already drives the kit by reassigning service.replies after a poll, so I fold the two cases into it as a loop over the two notices. Each must make CheckNewNotice true. This also shows that each of them counts as new even after a previous notice was seen in that test.

I prefer this over keeping the data-driven form and adding a "no answer" row to the log test. The log behaviour is stateful across polls, "once per cause" and "answers again", so it only makes sense as a sequence. Repeating the document checks in a separate table would keep the duplication. The trade-off is that one failing poll hides the later ones, which the poll index in the message makes bearable.

Edge cases to watch: the timeout stays at 300 ms on the shared kit, so the never-answering reply costs one wait rather than a kit per row. The stale document must be rebuilt every poll, or a poll that wrongly keeps it would pass after an earlier one cleared it. The failing prefix is built from the address without its query, as before.

Alongside this, the HTTP and key tests are being merged in the same spirit, and the support header loses helpers that become unused: deadPort, and the sent() counter on the endless server. I still need to check that nothing else in the suite calls them before dropping them.